After importing a file list, the window title shows no sign that the document has changed. The user cannot tell there are unsaved edits. The caption should carry the usual changed mark, as in "Wexpan - /w/site.tag*".

The Export List of Files dialog also does not add the .txt extension when the user types a name without one. It should add .txt, so an exported list is a plain text file.

The import test reads windowTitle() directly and expects "Wexpan - /w/site.tag", even though the document is marked changed right after import. The window is moving to Qt's "[*]" placeholder with windowModified, so the raw title no longer matches what the title bar shows. I'm comparing through the shared ShownCaption helper instead. It turns "[*]" into "*" when the window is modified and into nothing otherwise. After an import the expected caption then ends in "*". Putting the conversion in one shared helper keeps every caption test reading the title the same way.

The export dialog should also append the default suffix. The description string that DialogAsked builds for the export call therefore needs to end with "| adds .txt". The import test keeps its "must exist" ending with no suffix clause. I still need to check that the notice recorder really reports the default suffix in this form.

The test should pin down two things: the "*" mark on the caption after an import, and the exact wording of the export dialog description.